Window tests that need an X display quietly skip whenever the connection fails. They also paper over a server that resets after its last client leaves by retrying for about a second. Now that the test program runs its own virtual X server with -noreset, a failed connection is a real fault and should fail the test, naming the display, instead of skipping or looping.

Today ConnectToTestDisplay returns null if DISPLAY is unset or empty. Otherwise it tries xcb_connect up to 50 times with 20 ms sleeps, because a server that lost its last client resets and refuses connections briefly. Callers treat null as "no display" and skip with GTEST_SKIP. That hides real breakage. The decision to skip now belongs to VirtualDisplayEnvironment::Missing(), which fixtures check before connecting. The server is started with -noreset, so there is no reset window to ride out.

I connect once and return the connection if it has no error. Otherwise I call ADD_FAILURE with the DISPLAY value, or "(none)" if it is unset. Then I disconnect the errored connection, since xcb_connect always returns one that must be freed, and return null. That means including gtest in the header and dropping chrono and thread. Fixtures change to check Missing() first and then ASSERT_NE on the connection. A check worth having is that a fixture with Xvfb present connects on the first try after other tests have closed their connections.